In the chart editor's series list, each row's series-type icon sits at the top-left corner of its icon column instead of centred in its cell, and series types without a bitmap resource show no picture at all. Each row should show its series type's picture, centred in the icon cell, so line and bar series can be told apart at a glance.

Right now TChartListBox::DrawItem calls KorDrawBitmapEditor at SectionLeft(lbsIcon) and Rect.Top. That pins the picture to the corner of the cell, whatever the column width or RowHeight. I want it centred both ways, so I offset the x by half of SectionWidth(lbsIcon) minus KorPictureSize and the y by half of RowHeight minus KorPictureSize. This needs the KorTypePictures header for KorPictureSize. I keep the existing helper rather than loading and blitting the bitmap myself, so the list draws pictures the same way the tools gallery does.

The missing pictures come from KorGetBitmapEditor. It only tries to load a resource, and that probably fails for most classes, which leaves the bitmap empty. It should fall back to the class's registered painter, then the parent class's painter. The test should grab the viewport and compare each row's 16×16 cell, taken at the centred offset, with the picture from KorGetBitmapEditor, where transparent pixels show as the window colour. It should also check that enough pixels are actually drawn, that a line row differs from a bar row, and that two rows of the same type match.